The remittance import test that covers reversals, corrections and unbalanced files checks money totals and posted lines. It never checks the claim's status. That status should read "6" after the original payment, and it must not change when a reversal and its correction arrive. Without a check, a status regression would go unnoticed.

In AReversalAndItsCorrectionAreQueuedAndAnUnbalancedFilePo..., the test first posts a payment for claimA. It asserts no refusal, a remainder of cents(1000) on the visit, and two posted lines. It then imports a reversal together with its correction, and asserts that postedLines() equals linesBefore and that the remainder is still cents(1000). The reversal and correction are expected to be queued, not applied, but the test never looks at the claim row's status. A correction that wrongly rewrites "Claim Status 1" on the QVCLA row would still pass.

I plan to read the row through the existing row("QVCLA", "Claim Number", claimA).text("Claim Status 1") helper and check it at two points. The first is right after the original payment, where it should be "6". The second is after the corrected import, where it should still be "6". The first check pins the baseline, and the second shows that a queued reversal leaves the status alone. Whether the import code needs any change to meet this still needs a look. The test is parameterised, so both checks run for every parameter.